When a commentary window's copy command is used on a verse that has no entry in that commentary, nothing visible happens. The clipboard keeps its old content and no message appears, so the user cannot tell whether the copy worked. The command-line copy tool already explains why such a copy is empty. The window should do the same: give the same reason in its own words and leave the clipboard alone. A normal entry should still copy its text and show the usual confirmation.

Today `CopierCommentaire` passes the result of `TexteCommentaire` straight to `CopierPressePapiers` along with the success message. When the text is empty the copy does nothing and nothing is reported, so the window gives no word at all. The command-line side already has an explanation for an empty copy, in its local `RefusCommentaire`. It covers three cases. If a line from the damaged commentary was noted by the `SuiviIllisibles` tracker while the entry was read, that line is shown, filtered and trimmed. Otherwise, if the commentary's container is not valid, it says the file is absent, empty or damaged. Otherwise, it says the entry does not exist in the named commentary.

I want the window and the tool to agree word for word, so I am moving that function into the data layer as `RefusCopieCommentaire`. The tool's `Copie` and `CopierCommentaire` will both call it. A second copy of the messages could drift apart over time, so one shared function is better. The `SuiviIllisibles` has to be created before `TexteCommentaire` runs, because it records the unreadable line during that read. For that reason `CopierCommentaire` creates it first, then reads the entry, and on empty text calls `outils::Message` with the reason and returns without touching the clipboard. The header only needs a forward declaration of `SuiviIllisibles`.

The test for the commentary window should be data-driven, with two rows opened on SCO. GEN1.3 has an entry: one success message, and the clipboard contains the entry's text. GEN1.2 has no entry: exactly one message naming the entry and `NomCommentaire(SCO)`, and the clipboard still reads "avant", which I set before the copy. I clear the collected messages just before calling `Copier` so that only the copy's own message is counted.